The Qt test suites that drive the main window, the TEF menu and whole sales each rebuild the same station by hand. They create a temporary work folder, point the configuration home and the simulator's call log into it, load the real binding, and create an operator, a transaction ledger and the TEF environment. Each then tears these down in its own order. The main-window test also writes the demo server configuration field by field. This should be set up in one shared place, so every suite gets an identical, correctly ordered station and only states what it varies.

Today the main-window test owns five pieces of state. init creates a TPastaDeTrabalho, sets XDG_CONFIG_HOME to its config subfolder and CLISITEF_SIM_DIARIO to its diario.jsonl, and unsets CLISITEF_SIM_ROTEIRO. It resets DM_CAIXA_VAREJO and loads a TCliSiTef, verifying Carregada. It then builds a TOperadorTEFQt, a TLivroTransacoes with NomePadrao, and a TAmbienteTEF over the three. cleanup resets the environment, operator, binding and folder in that order, then checks that no windows remain. The ledger is never reset explicitly, so it lives past the folder until the member is reassigned or destroyed. Chamadas reads the log through LeDiario. GravaConfiguracao writes the host, a fixed company id, station id and TEF password, and the PIN pad text.

The same sequence is repeated almost verbatim in the integration test, which also adds a no-pause operator, a Qt report interface and a TDM_TEF module. The menu test has its own copy, with a scripted library in place of the real binding. It also frees the modal forms and clears DM_TEF by hand. Each copy carries its own idea of the teardown order and of the demo configuration. When one of them drifts, a suite can leak a window or read a stale environment, and it is hard to tell which.

I want a single fixture object that owns the work folder, the environment variables, the binding, the operator, the ledger, the environment and the module. It should expose the environment and the call log, and destroy everything in one fixed order. It needs optional hooks for a substitute library and report interface, because the menu test passes its scripted ones. It probably also needs to take over the locale default that the menu test sets, and the release of the modal forms. I prefer composition over a common test base class here. The suites are separate QObject classes with their own private slots, and holding one owning pointer keeps each suite's slots as they are.

For this file, the state collapses to one owning pointer. Chamadas delegates to the fixture. NovaJanela passes the fixture's Ambiente to TForm_Principal. init creates the fixture and still asserts that its binding loaded. cleanup resets only the fixture, then keeps the check that no windows remain. GravaConfiguracao first writes the fixture's demo configuration, then overrides just HOST_SERVIDOR and TEXTO_PINPAD. The fixed ids and password stop being spelled out in this test. The includes for the binding, the log reader, the offline module, the Qt operator and the work folder go away.

One edge case is ordering. Every main window must be closed before the fixture goes, because cleanup counts the windows left. Another is that the demo configuration must land in the configuration file the main window reads through ArquivoConfiguracao. Since XDG_CONFIG_HOME is set inside the fixture, that is probably still the case, but it is worth a check. Resetting DM_CAIXA_VAREJO also has to stay part of construction, or the main-window tests could inherit a previous sale's state.

The existing main-window tests are the real pin. They should pass untouched, reading the same simulator calls and the same configured host and PIN pad text. The window count after cleanup must stay at zero across the suites that now share the fixture.